Impulse methods are not built in this version. Today a method call on a body, particle or system that uses one of the impulse words (adding, resetting or taking the resultant of impulses and impulse torques, moments of impulse forces, impulse-momentum) is not caught early. It should be refused plainly with message 672 before anything is done. This keeps those words apart from words that are no method at all, so users learn that the feature is missing rather than that they mistyped.

At present EvaluateMethodCall resolves the receiver, falls back to a system and reports 740 if there is none, then carries on to work out the shown name and dispatch. Nothing there sets the impulse words apart. These words are still the language's, but this version cannot carry them out, so the user needs a clear refusal. I add a small helper in the anonymous namespace that checks the method against every impulse recogniser: the add and reset words for impulses and impulse torques, the impulse word itself, the resultant words and names, the moment-of-impulse-forces names and the impulse-momentum names. It returns false for a null or empty method. The check runs inside a QuietMessagesScope so that RecogniseKeyword cannot print anything of its own while I am only probing. When it matches, I print 672 with the method and return nullptr. This happens after the receiver and system have been settled, so a missing object still gets 740 first.

I keep this as one list of recognisers rather than matching on a prefix like "Impulse", because the recognisers already know every accepted spelling. The statement path changes too. Where a replaced force word points to kAddImpulse or kAddImpulseTorque, it now reports the replacement and prints 672 instead of sending the user to a word that does not work. Tests should check that each impulse spelling, typed as a method, gives 672 and changes nothing, that an unknown word still gets the usual not-a-method message, and that a missing object still gets 740.